On Unix, the panel talks to the table through the generic serial port, even though it has its own terminal port. The table may send unprompted lines, a greeting on connect or sensor chatter, including while the panel is writing. Unix builds should use the panel's own port. Other platforms should keep the serial port.

Today the constructor of Connection builds its default factory with PortMaker::factory and a lambda that always returns a SerialPort. I want Unix builds to hand out a TerminalPort, since that is the port the panel is meant to rely on there. Other platforms keep SerialPort. I'll pick the class with Q_OS_UNIX, both around the include and inside the lambda. I'll give the lambda an explicit std::unique_ptr<Port> return type so the factory's shape doesn't hinge on which concrete class the branch names. Q_OS_UNIX has to be defined before the include guard is checked. It probably comes in through the earlier link headers, but I'll confirm.

The tests should run against the same port. The reconnect fixture's factory, the slow-open benchmark port and FaultyPort should all wrap TerminalPort. FaultyPort then needs to forward hold and writeFinished. It should also write asynchronously instead of calling writeNow. The panel fixture loses SerialPort.h through the FaultyPort header, so it should include it directly. The simulated table should send a greeting when the program arrives and random chatter written straight to the master. Tests should then show that unprompted lines landing mid-write neither break a command's answer nor stall a write.